While an ISO menu command is waiting for the reader's reply, the operator can still start another command. Today that nested command and the waiting one can interfere, since it is unclear whether each keeps its own block-number dialog and state. The nested command should run to its end, then the outer one should finish its own steps, each logging its elapsed time. Closing the application during a wait should end the handler quietly, with no time line.

The menu handlers send a request and then wait for the reply, probably in a local event loop, so the UI stays live and another menu item can be clicked. In that case a second handler runs inside the first one's wait. If the prompt dialog, or the waiting state for the reply, is held per form rather than per call, the inner command can reuse or close the outer one's dialog, or take its reply. What I want is for each call to own its dialog and its wait, so nesting unwinds cleanly. The inner command finishes first. The outer one then resumes, logs its "実行時間: " line, and leaves no QDialog children behind. When the application is closing, a handler woken from its wait must return at once and log nothing, and in particular no elapsed-time line.

For tests, I will delay a read-single-block reply by 400 ms with fTimeOut at 1. At 150 ms a timer answers the block-number prompt with "2" and clicks MnLockBlock. The test then checks five things: exactly two requests are received, the second is the lock request for block 2, BlockNo ends at 2, and there are two time lines and no dialogs left. A second test keeps the reader silent, sets closing during the MnLockAFI wait, and expects an empty log. It resets the closing flag afterwards so that later tests are not affected.